When a key is processed late, for example after a slow step runs first, the shortcut acts on the modifiers held at that moment rather than those held when the key was pressed. A Ctrl or Shift let go in between is lost, so the key does the wrong thing. Key handling should use the modifiers the key actually came with.

Today KeyDataToShiftState reads Shift and Ctrl from GetKeyState, which gives the keyboard's live state. Only Alt travels in the key data, through KF_ALTDOWN_BIT. In keyPressEvent and keyReleaseEvent the Qt widget builds the data from the event's Alt modifier alone. So when a key waits behind slow work and the user releases Ctrl before it is handled, the menu check and the key messages see no Ctrl. The QKeyEvent already knows the modifiers at press time. I'll carry Shift and Ctrl in bits the system leaves unused and add a bit that says they are valid.

That marker bit matters. Key data that comes from elsewhere, without the marker, still has to fall back to GetKeyState. Otherwise a zero would read as "not held". Alt keeps its existing OR with GetKeyState unchanged.

Both the press and release paths in the widget should fill the data through one shared helper so they can't drift apart. Other places that build key data probably need a look.

A test should set Ctrl in the event, clear the live state, and check that ssCtrl is still reported. It should also check that data without the marker still follows GetKeyState.